The sky plot view tests are brittle because they restate details that belong elsewhere. The marker test computes the expected pixel from a hard-coded ring radius and scale factor, which the core's mapping already owns. The context-menu test pins the exact order and full text list of every menu item and picks actions by position, so reordering or adding an entry breaks unrelated checks. The goal is tests that check only what the view itself is responsible for: markers drawn at the mapped point, and check marks and commands found by their own labels.

Today the marker test builds its expected point by hand from a radius of 193 and a factor of 0.011111111111111112 times the elevation, then asserts that At(90, 45) equals it. That duplicates the core's projection. If the core's mapping or the ring size ever changes, this view test fails even though the view still draws exactly where the core says. The view's job is to put a marker at whatever point the mapping returns, so I want the expected point to come from At(90, 45) directly, with a short comment saying the mapping belongs to the core.

The second half of that test loops over a local anonymous struct of satellite and drawn flag. It works, but it is wordier than it needs to be. A structured binding over pairs of TestSatellite and bool carries the same five cases: PRN zero, elevation 91 and the zero/zero position draw nothing, while due north at elevation 30 and a point on the horizon do draw. I keep the RedrawAll before each Update so every case starts from a fresh image. I fold the "due north and horizon are positions" note into the existing comment, and compare Update({s}) against the empty image inline.

The context-menu test is the bigger problem. It collects every action's text into a QStringList, with separators as "-", and compares it to a fixed ten-entry list. After that it reaches into menu->actions() by index: 2 for trails, 5 for the mask angle, 6 for clearing it. Any new item or a moved separator shifts those indices, and the test then triggers or checks the wrong action. Its failure would also point at ordering rather than behaviour. Menu order is a layout decision, not something this test should guard. So I drop the order assertion, rename the test without "InOrder", and look actions up by their visible text, mnemonics included.

The lookup helper loops over the menu's actions and returns the one whose text matches. If none matches, I call ADD_FAILURE with the missing text and return a throwaway QAction parented to the menu, rather than a null pointer. That way a missing item is reported clearly and the rest of the test continues without crashing. Because the helper captures the menu unique_ptr by reference, it still works after menu.reset builds a new context menu, so the checks after the triggers read the fresh menu.

What the test has to pin down stays the same. The trails entry is unchecked because the profile's EnableTrails of 0 is read and taken over into the model options. The physical mask entry is checked. Triggering both entries flips both check marks and removes the cyan mask outline. "C&lear Physical Mask Angle" resets entry 123 to {123, 76, 0}, leaves the title as "Untitled", and sets the path to Untitled.msk in the current directory. The pixel checks for the outline and the SNR threshold handling are untouched.

This matches the direction of the neighbouring test cleanups: the document test now compares against EncodeMaskFile rather than decoding bytes, and the layout test leaves parsing to the placement parser. Each test should assert only its own unit's responsibility, and defer formats and mappings to the code that owns them.